The test helper that plants temporary COM registrations under Software\Classes only understands the native layout. When a test plants a class or interface in the 32-bit view, under a Wow6432Node\CLSID\{x} or Wow6432Node\Interface\{x} path, the helper takes the registration to be all of Wow6432Node. It also records only the first key below Software\Classes as a container that might need removing. Tests of references that 32-bit programs register in that view need planting and cleanup to treat these paths like native ones: only the planted registration, plus any container keys the test itself had to create, should be removed.

RegistrationOf takes the first path name as the head. When that head is CLSID, Interface or TypeLib, it returns the head plus the next name, and otherwise just the head. So for Wow6432Node\CLSID\{x}\InprocServer32 it returns "Wow6432Node". That is far too coarse: cleanup keyed on it probably reaches the whole 32-bit view rather than one class. I'll strip a leading "Wow6432Node\" without regard to case and apply the existing rule to the rest. Then I put the prefix back, so the result is Wow6432Node\CLSID\{x}. The test is `size() > 12`, so a bare "Wow6432Node\" with nothing after it keeps the old behaviour. A non-COM head in that view, such as a ProgId name, comes out as Wow6432Node\Name.

NoteContainers has a matching gap. It considers Software\Classes and Software\Classes\<first name> only. With the view prefix, the missing keys can be Software\Classes\Wow6432Node\CLSID, or Wow6432Node itself on a clean user hive. Those would be created by planting and never noted. I'll walk every backslash in the registration and note each key from Software\Classes down to the key just above the registration. A container is noted only if it isn't already recorded and doesn't open, which is the same pair of checks as before in a new order. The order matters a little: checking the record first means a key we already know we created is not opened again.

The other side of this is the validator's reference resolution. It has to look under Wow6432Node\CLSID and Wow6432Node\Interface as well as the native places. TypeLib and ProgIds stay in a single shared place. The new validator test should plant a ProgId whose class exists only in the 32-bit view. It should also plant a native interface whose base interface exists only there. It should check that both validate cleanly under HKEY_LOCAL_MACHINE and HKEY_CURRENT_USER. The same run exercises the helper's cleanup, so it should not disturb a machine's existing 32-bit registrations or leave behind container keys it created.